When the POP3 server refuses something, the message shown today is only the server's own text, such as "[AUTH] authentication failed", so the user cannot tell what was refused. Refusals should lead with a Norwegian line naming the refused step, followed by the server's words. A refused RETR should give its reason to the caller. After DELE, a QUIT the server does not confirm must be reported as a failure, because the server then does not remove the messages.

Right now Impl::refusal returns the server's trimmed text as it stands. Only when that text is empty does it fall back to "<host> avviste <what>", so a normal refusal never names the step. I'll have it always build the lead "Serveren avviste <what>" and add ": <text>" when the server said something. That gives "Serveren avviste innloggingen: [AUTH] authentication failed". A greeting that is neither "+OK" nor "-ERR" is not a refusal; it should be reported as an invalid reply. retrieveRaw returns a bare false on anything but "+OK", so the caller has nothing to show. I'll add an optional QString* refusal that defaults to nullptr. This keeps existing callers working, and a refused RETR stays a normal false result that the watcher can report as Refused instead of an exception.

disconnect() is deliberately quiet, which is what cleanup paths need. So I'll add a separate quit() that throws NetError on "-ERR", or when the connection drops or times out before "+OK". The delete path then calls quit(). In the tests, the login-failure expectations move to the prefixed texts, and each command refusal gets an expected text. quit() needs tests for "-ERR", for a dropped connection and for a time-out.